Pressing File/Save (or Save in the spectra list) on the live spectrum silently overwrites whatever file sits at its path. That file may hold a different acquisition: the last file of a repeat run, or a file saved before the counts were cleared or a new start. Its log row describes counts that are then lost. When the existing file is not one this spectrum saved itself for the current acquisition, saving should ask for a file name instead. Opening a file should refuse anything too large to be a spectrum file before reading it. The window title should name the file that Save would write.

Today `CSpectrum::SaveAs(FALSE)` builds the path from the spectrum's folder, name and extension and calls `WriteFile`. `WriteFile` serializes the spectrum and replaces the file through a temporary file and a rename. It never checks what it is replacing. For the live spectrum that is wrong, because the name outlives the counts. After a repeat run, or after a clear or a fresh start, the same path names a file with another acquisition's counts, and one Save destroys it. On the reading side, `ReadWholeFile` pulls in the whole file with `platform::ReadFileContents` and no bound. `SaveAs` also calls `UpdateMainTitle` after every write, whether or not the saved spectrum is the active one. `SaveToFile` never updates the title at all.

To tell "my own file from this acquisition" from "someone else's counts", I record what this spectrum last wrote. The record holds the file stamp that `ReplaceFileContents` hands back, whether a procedure wrote it through `SaveToFile`, an acquisition number, and the start time. `SaveWouldReplaceOtherCounts` returns false only in two cases: no file exists at `SavePath()`, or the file there is one this spectrum wrote through `SaveAs`, with the stamp, acquisition number and start time all unchanged. The live spectrum's counts keep growing, so comparing channel digests cannot work, and a digest of the file could not notice a file someone else rewrote with similar content. The stamp catches outside changes, and the acquisition number catches clears and starts. A `NewAcquisition` method bumps that number under `m_lock`. Wherever the counts are cleared or an acquisition is started has to call it, and I still need to find those places in the device and command code. The start time is a second guard in case one of those calls is missed.

Where the check lives matters. I leave `SaveAs` itself free of policy so File/Save As and the procedures behave as before. I put the decision in a `SaveSpectrum` step in the main frame that both File/Save and the spectra-list Save go through. Only the live spectrum is checked. When the check fires, the status bar names the file, and the save falls through to `SaveAs(TRUE)` so the user picks a name. A file written by a procedure always counts as the run's file, never as ours to overwrite silently.

The snapshot has to be taken at one moment. Saving the live spectrum waits for the device, and counts may arrive meanwhile. So the serialized bytes, the digest, the acquisition number and the start time are gathered together before the write. The start time is copied under the spectrum lock with `strnlen`, since the buffer may lack a terminator. The record is kept only if the write succeeds, so a failed save leaves the previous record as it was. `SavePath()` is split out of `SaveAs` so the check and the save agree on the path. The title update moves into `WriteFile` and is guarded by `IsActive()`, so the title keeps naming what File/Save writes.

For reading, I switch to `platform::ReadWholeFile` with `SPECTRUM_FILE_BYTES_MAX`. An `EFBIG` result gets its own message stating the limit in megabytes. Other errors go through `platform::FileErrorText` rather than raw `strerror`, and the write path does the same.

Tests should cover several cases. A fresh spectrum with no file at the path saves without asking. A second Save right after our own Save does not ask. It does ask when the file was touched from outside, after `NewAcquisition`, when the start time changes, or when the file came from `SaveToFile`. A file one byte over the limit is refused with the size message, and a file at the limit is read.